In the image view's text-editing mode, a selection made by dragging stops at the edge of the visible area. If the page is longer than the view and I drag the mouse below or beyond the viewport with the button held, nothing scrolls. I can't select text that runs past what is on screen without letting go. The view should scroll toward the pointer on its own while the button is held outside it, and the selection should keep extending into the newly visible lines. Releasing the button must stop the scrolling at once.

Today `mouseMoveEvent` in editing mode maps the pointer to canvas coordinates, hands it to `ed->mouseMove` with the hit boxes, remembers it and applies the redraw. It only runs when the mouse actually moves, and nothing scrolls the view. So a drag past the viewport edge reaches the last visible line and stalls. Holding the pointer still outside the view produces no further events at all, so scrolling has to be driven by something other than mouse movement.

I'll keep the last viewport-space pointer position in the move handler. When that point leaves `viewport()->rect()`, I start a repeating timer, and I stop it once the pointer is back inside. Each tick scrolls the scroll bars by how far the pointer overshoots each edge, clamped to a maximum of 40 pixels per tick, so a pointer further out scrolls faster. The tick then re-runs the same `mouseMove` path with the stored point mapped through `toCanvas`, and the selection follows the content that moved under it. If the scroll position didn't change because we're already at the page's edge, I skip the editor call. The tick also stops itself if the editor is gone, the mode is no longer editing mode 3, the button isn't down, or there's no page. `mouseReleaseEvent` stops the timer as well. The header needs the timer and point members, and the constructor creates the timer with a 50 ms interval. `std::min`/`std::max` need `<algorithm>`.

A test should build a tall page of 30 lines and press on the first line. It then moves with the button held to below the viewport and waits until the vertical scroll bar passes 200. It checks that the selection's active line was initially out of sight, that the scroll value holds steady after release, and that the copied text spans several lines.